When no sound device can be opened, the game shows "Error initializing sound!" under a "Critical error" caption and then destroys its window, so a player without audio cannot play at all. Start-up should instead show one plain notice that the game goes on without sound, and then let play continue silently, with nothing more asked of the missing device. Also, while the music is switched off with F2, level changes and Q are ignored or wrongly sound the title. F2 should bring back the music for wherever the player is, and Q should stay silent.

Today `startSound` shows the critical error message when `library_.init` fails and calls `onInitFailure`, which the game uses to destroy its window. It then opens all five streams and seven samples anyway and starts the title music against a library that never came up. I want the failure to be survivable. So `startSound` returns a bool, shows a single informational message (a shared constant the tests can match), opens nothing and returns false at once. `onInitFailure` and the `<functional>` include go away. The caller has to react to false by running without sound. That wiring lives elsewhere and still needs a look so that no further library calls follow.

The music-off behaviour has its own flaw. `switchMusic` returns early when `musicOn == 0`, so `currentStream` stays stale and F2 later resumes the old track. `playTitleMusic` meanwhile stops the current stream and starts the title stream whatever `musicOn` says. I am folding both paths into one private `changeStream`. When music is off it only records the new stream. Otherwise it stops the current stream, sets the new one and calls `restartCurrent`. This is better than patching each caller separately, because the rule "off stays off, but track where the player is" then lives in one place. An unknown music number passes `currentStream` itself, so with music on it still restarts from the beginning.

The tests should pin down these cases. An init failure gives exactly one message, no OpenStream or LoadSample calls, and a false return, with or without message boxes. Turning music off, switching to 99, then pressing F2 plays stream 2. Q with music off makes no library calls. At game level the window is not destroyed and long play adds no sound calls.